The command-line and executable-path logic is duplicated across the Windows and POSIX process and path implementations. Each platform keeps its own mutex and its own test override, and carries its own copy of ParamCount, ParamStr, SetCommandLineForTests, and the ExePath/SetExePathForTests override handling. The only thing that truly varies is how the raw arguments and the executable path are read from the OS. That part should stay per platform. Everything else should be shared, so both platforms behave identically and tests override them the same way.

Right now the Windows process file and the POSIX process file each define a gMutex, a gArgsOverride optional, a RealArguments reader and an Arguments wrapper. Each also has a matching ParamCount, ParamStr and SetCommandLineForTests. The two RealArguments differ: one uses CommandLineToArgvW on GetCommandLineW, the other splits /proc/self/cmdline on NUL bytes. The rest is copy-paste. The Windows Paths file does the same for ExePath, checking gExePathOverride before calling GetModuleFileName. I'll leave only the OS readers in the platform files, under a native namespace with native::Arguments and native::ExePath, declared in a small internal header. The override state and the public functions move into the shared process and paths sources, which already hold portable helpers like SplitCommandLine and ExtractFilePath.

ParamStr(0) has to keep returning ExePath() when no argument override is set. I check that under the args mutex and call the shared ExePath while still holding it, so an exe-path test override still applies. I'm giving the mutexes distinct names, gArgsMutex and gExeMutex, so nothing gets confused now that they live in separate shared files. The POSIX paths file probably still defines its own ExePath and override, and that needs converting to native::ExePath too. Otherwise I'll get duplicate symbols. Tests should pin down several things: ParamCount on an empty argument list returns 0, out-of-range and negative ParamStr indices return an empty string, an empty string passed to SetCommandLineForTests clears the override, and ParamStr(0) follows SetExePathForTests only when no command-line override is set.